The parcel import now checks each distinct address once, before the first row. Those checks log their lines up front, so they appear out of place. Each row should instead show its address-check lines in its own turn, in row order. The log should read as if every row had made its checks itself, even though the address service is asked only once.

Today a RetenueLog holds the lines logged on its thread. Each line is stored already formatted, with the time and level, and the holding either writes it at its end (into the enclosing holding if there is one) or drops it through ecarteErreurs. That gives nowhere to put lines that belong to a later moment. Work done early, like the import's address checks run before the first row, either writes its lines immediately or has them flushed when the holding ends. Both places are wrong. I want the holding to give its lines away as messages, meaning level plus bare text, so that none is written at its end. The caller can then pass each one back through log::journalise at the right row. Those lines then get a fresh timestamp and go through the normal path again, including any outer holding.

Replaying the preformatted text would duplicate the time and level, so each Ligne also needs the message alone. log::Message has to store msg->texte next to the formatted line. preleve moves the messages out, clears lignes_, and returns them in order. A test should hold some lines, take them with preleve, and confirm that nothing is written when the holding ends. It should then replay them with journalise and confirm they come out at their original levels and order.